The windows are not placed reliably under a real window manager. The equilibrium and results windows appear where the input window was when they were first created, not where it is when they come up. A remembered position that is off every screen is simply ignored. A bad position can also be saved, and the saved position can creep between runs. At start-up the about window does not take the keyboard, so Enter and Escape reach the input window instead. Files passed to a second start of the program should open in the running one, as "Open" would open them. They should not be lost while a calculation runs.

Today `loadCalc` moves the new `FrmCalc` to `m_main->pos()` at the moment it is created, and `loadResults` moves the results window to the calc window's position at its creation. Both windows stay hidden after loading. If the user drags the input window before the equilibrium window is first shown, the equilibrium window comes up at the old spot. The position is also taken from `pos()` of windows that may not have been framed yet, so it is a copy that can lag behind what the display shows.

I want placement to happen when a window is shown, not when it is loaded. I will drop the `move` calls from the loaders and add `showFollowing(window, leader)`. It shows a window only if it is not already visible, at the leader's `frameGeometry().topLeft()`, through the new `showFrameAt`. That helper activates the layout first so the size is settled, then moves and shows. Working by frame throughout, rather than by client area, keeps the title bar where we intend it to be. The places that show the calc and results windows then need to go through `showFollowing`, and I still need to check each one. A window that is already up keeps its position, so the user's moves are respected.

`restorePosition` becomes `restoredPosition() const`, which returns a point. It uses a `placementOnScreens` overload that collects the screens' available geometry itself. When the saved twips would leave the title bar off every screen, it falls back to the primary screen's top-left corner, instead of leaving placement to the window manager. `savePosition` changes to read `frameGeometry()`. It refuses to store a frame that could not be placed again, such as a minimised window parked off-screen. Saving and restoring then use the same reference point, which should stop the creep. Restoring goes through `showFrameAt` as well.

At start-up the about window is currently shown before the input window, and is then only raised. The input window, shown later, can keep the keyboard. I will show the input window first, together with settling the data path and the defaults. After that I create the about window, keep it on top, show it, raise it and call `activateWindow`. Enter and Escape then close it before anything reaches the input window.

For a second start, `bringToFront` becomes private and `takeHandOver(files)` is the public entry. Nothing happens once the program is unloaded or an unload is pending. While an engine routine runs, the files are appended to `m_handedOver`. `runEngine` drains that list with `std::exchange` once the routine returns, but only if no unload became pending in the meantime. For each file I unload the calc window first, then call `openResultsFile`, as if the file had been opened from the inputs. After that the front window is raised. Separately, `restoreMain` must clear `m_askedWater`. A file opened during a steam-table request ends that request, so nothing should still be asked for.

Tests need a real window manager, because Qt's own frame geometry can lag. The tests should read frames through xwininfo and _NET_FRAME_EXTENTS. They should check several things. The calc window appears at the input window's current frame after the input window has been moved. The results window follows the calc window. An off-screen saved position lands at the screen's top-left corner. Repeated save and restore cycles do not drift. A real key press at start-up closes the about window. Files handed over during a run open after the run returns.